The XML token source still follows an older house style that the rest of the importer code is moving away from. Its string literals use QStringLiteral, and its local variables are PascalCase (Kind, Token, Run), so they look just like members and parameters. We want this file in the same convention as its neighbours: Qt's `_s` string literal suffix, and lowercase camelCase for locals. Member (F…) and parameter (A…) prefixes stay as they are. Behaviour, including every German error message text, must stay exactly the same. The point is a consistent codebase that is easier to read and review.

Today the token source builds its three user-facing messages with QStringLiteral. These are the malformed-XML message in ErrorMessage, the nesting-depth refusal in Advance, and the DTD entity refusal. Its locals are named Kind, Token and Run. Those names clash visually with fields such as token.Kind and with the F-prefixed members, so a reader has to look twice to tell a local from a member. The importer and its tests are being moved to one convention, and this file is part of that sweep.

For the literals I'll use u"..."_s from Qt::Literals::StringLiterals. It gives the same compile-time QString as QStringLiteral but reads shorter. The file needs a using-directive for that namespace near the top, after the include and before the anonymous namespace. I prefer a file-scope using-directive over spelling out the namespace at each use, because the neighbouring files rely on the same directive. One of them gains it in this same sweep.

The edge cases are in the literals themselves. The DTD message is two adjacent narrow string pieces, and only the first carries the u prefix, with _s applied after the last. Adjacent string literal concatenation applies the prefix to the whole sequence, and the suffix to the concatenated result. So the text stays one UTF-16 string and the umlauts in "Entitäten" and "Sicherheitsgründen" survive unchanged. The arg chains also need care. With QStringLiteral(...).arg(...), the %1/%2/%3 placeholders fill in line, column and error string in that order. After the change the first .arg binds directly to the suffixed literal, but the sequence is identical. In Advance, MaxNestingDepth still feeds the single %1.

The renames are purely local. ReadDocumentElement, NextBoundary and AppendAhead use `kind`. NextBoundary and CurrentToken use `token`. AppendAhead uses `run`. Nothing leaves these scopes under the old names, so no header or caller is affected. The TXmlToken field names Kind, Text and Name stay as they are; only the variables holding them change. AppendAhead has to keep its logic exactly. It reads one token, and if that token is not text it queues the current token and returns. Otherwise it concatenates consecutive text pieces into one run. It pushes the run, then the token that ended the run. The assignment inside the while condition must keep using the same variable, now `kind`.

Alongside this, the importer, walker and test files get the same treatment. Section, Chapter and Book builders, the regex patterns and the level headings all move to _s. Locals there become lowercase, so the whole module reads uniformly. Whether each of those files already has the using-directive, or needs one, still needs a look per file.

No new test is needed because behaviour does not change. The existing importer tests should pin it down. They compare error messages and requirement texts, so a wrong literal or a lost umlaut in a refusal message would show up there. It is worth confirming that the tests for the deep-nesting and DTD-entity refusals still pass with the exact message text. Also confirm that a document with split character data still yields one text token per run.